The configurator window builds its title text, including the version and "beta" tag, by itself. The About dialog reads the raw application version separately. Other windows probably need the same title and version text. I want one shared source for the program title and version so that every place shows consistent, matching text.

Right now ConfiguratorWindow::title assembles the title itself. It starts from "Pixkey mini Configurator". When withVersion is set, it appends the QCoreApplication version if that version is non-empty, and then always appends " beta". It then appends the profile suffix in parentheses when AppCore::profileSuffix is non-empty. The About button passes QCoreApplication::applicationVersion() straight into AboutDialog. So the formatting lives only in this window, and the About dialog's version string is built differently from the title. I'm moving this into a shared WindowTitle helper. ConfiguratorWindow::title stays as a thin forwarder so existing callers keep working, and About uses WindowTitle::programVersion() so both draw from the same place.

The helper has to keep the exact current behaviour. That means the version is omitted when empty, " beta" is still added only with withVersion, and the suffix format is unchanged. Whether programVersion includes the beta tag is a choice I still need to settle and check against what AboutDialog expects. Tests should pin the title with and without a version, with and without a profile suffix, and an empty version. The new files have to be registered in the build.